The fork test in the message tests hangs under AddressSanitizer. A forked child that starts and joins a thread can block, because the sanitizer runtime's thread bookkeeping is not reset after fork. The allocator can also stall a child in malloc if it forked mid-refill. The test suite needs to finish reliably in ASan builds. Plain and thread-sanitized builds should keep the same coverage they have today.

Today the forked child body logs a couple of messages, allocates and frees a block, and draws a random number. Then, unless kThreadSanitizer is set, it creates and joins a trivial thread before calling _exit(0). That flag only looks at __SANITIZE_THREAD__. The reason for skipping is not specific to TSan: the sanitizers keep their thread registries under internal locks that are not released in the forked child. If another thread was starting a thread at the moment of fork, the child can hang in ThreadCreate. ASan has the same issue, so I am widening the condition to cover __SANITIZE_ADDRESS__ as well. I am also renaming the constant to kSanitizedThreads so it no longer claims to be TSan-only, and explaining the reason in a comment.

That is not enough for ForkedChildrenLogAtOnceWhileThreadsHoldTheLocks under ASan. As far as I can tell, ASan's allocator takes no lock around fork. A child forked while another thread refills its allocator cache can wait in malloc before it ever reaches the library code. There is nothing meaningful to test in that case, so I am skipping the whole test under ASan with GTEST_SKIP and a clear reason. Plain and TSan builds still run it.